After the skin loads, the main window's controls show the desktop's font size instead of the size the form was designed for, so the layout no longer looks or fits as intended. The window should keep its design font once skinned. Loading the skin should also be usable from places other than the main window.

At the moment, frmMain::Form_Load clears dead runs and then calls applySkin. That function reads skin/vidmorph.qss under m_locations.appFolder and, if the file opens, sets it as qApp's style sheet. Setting an application-wide style sheet re-polishes every existing widget. The controls that buildControls already made then take the application font, which is the desktop's size, not the design size. I am moving skin loading into a shared Skin::apply(appFolder) so other code can load the shipped skin the same way. I am also removing applySkin and its private declaration from the header.

Right after the skin goes on, I call setFont on the form with Twips::designFont(QApplication::font()). Children inherit it, and it only affects this window rather than changing the application font. The order matters: a font set before the style sheet would be overridden by the re-polish, so I am leaving a comment explaining why it comes after. If the skin file is missing, the font should still be set.

Tests should check that controls keep the design font after skinning. The window's pixel tests expect darker blues for the feedback link, the list highlight and the start button, and those expected colours need updating. The other forms still need a look to see whether they should follow the same pattern.